When no support contact is set, the Technical Support Information box shows the default name and then three labelled lines (Telephone, E-mail, Fax) with nothing after them. It also never tells anyone where the contact can be entered. An office that has not set the contact gets a box that looks broken and gives no way to fix it. The box should show only the lines that have a value. The name should fall back to its default. Values that are only blanks should count as unset. When nothing is set at all, the box should say which settings file, section and keys to edit.

The support box's constructor builds a form layout with four lines. It reads Support/Name from the settings with the default "Your drainage software support", and reads Phone, Email and Fax with an empty default. Every line is always added, so with nothing configured the Telephone, E-mail and Fax captions sit beside empty labels. The existing test pins exactly that: it expects lblPhone, lblEmail and lblFax to exist with empty text. A value made only of spaces is shown as it is, so it looks set even though it says nothing.

I want each line to appear only when it has something to say. I'll put the caption, label name, key and fallback for each line in one table, then loop over it. The loop trims each value. It records whether any key held a real value, applies the fallback when the value is empty, and adds the line only when the result is non-empty. The name always ends up shown because it has a default. The others drop out when unset. I could keep adding all four lines and hide the empty ones afterwards, but then an empty QLabel would still exist under its name. It is simpler for callers and tests if a missing line is a missing widget.

"Nothing set" must be judged before the fallback is applied. Otherwise the default name would count as set and the hint would never appear. When no key holds a non-blank value, I add a word-wrapped, selectable label named lblWhere. It reads "The support contact is set in %1, section \"Support\", keys Name, Phone, Email, Fax." with the settings location filled in. It is selectable so the path can be copied. I still need to check that settingsLocation() gives the same native-separator path the test derives from env->settingsFile().

Edge cases matter. If only Email is set, the name falls back to the default and lblWhere does not appear, since the contact is partly configured. If every key is stored as blanks, or as an empty string, all four count as unset: the default name alone is shown and the hint appears. A stored name alone shows only that one line.

The first test, the one with nothing set, changes. It asserts that the three labels are absent, compares the lblWhere text against the native path of the test settings file, and saves a picture under "support-box-unset". I'll make supportContactFromSettings data-driven. Each row gives the stored Name, Phone, Email and Fax, with "-" meaning the key is not written. It also gives the expected visible lines as "labelName=text" in order, and whether lblWhere should exist. The rows cover all four keys set, name only, e-mail only with the default name, and blank values treated as unset.

The test collects the lines by looking up each label in a fixed order. That checks which lines are present and their text in one comparison. The "support-box" picture is saved only for the full four-line row, so it keeps showing the complete contact.